The window tests can only send input one step at a time: a click, a key, a typed string. So nobody checks that keys, characters and clicks sent faster than the program draws frames are handled in the order they arrived. Typing that lands in the wrong field, or a click that acts on a row that has just moved, would go unnoticed. This matters most under wine, where a frame takes about 50 ms. I want tests, for both the Linux program and the Windows program under wine, that send such a burst in one go and check the result in the saved settings.

The test support header lets a test press and release one key in the window with `press_key`, and there are other single-action helpers. Each one is probably a separate xdotool run, so the program likely gets a frame in between and never sees several inputs queued at once. To reproduce a user who types and clicks faster than the frames, I need the whole sequence delivered in a single run through XTEST. The only delay should be between typed keys. I'll declare `quick_steps`, which takes a list of `QuickStep` values. Each step is a left click at a point inside the window, letters and digits typed, or space-separated xdotool key names. `key_delay_ms` is exposed so the typing can be quicker than a frame.

The implementation still needs writing, and it has to build one xdotool command line from the steps. The shared `walk_input_order` will use it in three checks. First, text typed just before a click into another note stays in the note that had the keyboard. Second, a click on the skip button of a row that a just-committed time has moved acts on the row that was aimed at. Third, the same holds for the × button and the deletion question that follows. Both the Linux and the wine tests will call it.